Dropping a file on the main window today opens it only when it has a .bmp extension. Every other file is refused with the wrong-extension message. Now that pictures can be imported, a dropped photo, or a .bmp that Open cannot take (wrong size or colour depth), should be imported instead of refused. Bitmaps that Open accepts should still open as they do now.

Right now droppedFileUse decides from the extension alone: hasBmpExtension gives Open, and anything else gives Refused. So a 640-wide bitmap is sent to Open, which then rejects it. I want the outcome split between Open and Import, and the Refused value goes away. A file without a .bmp extension gets Import. For a .bmp, I read only its header with QImageReader using the "bmp" format. It opens when the width is kPictureWidth, the height is kPictureHeight or twice that, and the format is Indexed8. Otherwise it is imported. If the reader cannot read the file at all, I still return Open, so Open's checks can say what is wrong, instead of having the import path report that the file is no picture. Reading only the header keeps the decision cheap, because Open or Import reads and checks the whole file anyway.

The enum comments in the header need to describe the new meaning. The drop handler probably needs a look, to route Import to the import flow. Tests should cover these cases: a plain bitmap, a tall one and an RLE8 one open; junk bytes in a .bmp open; a wide bitmap, a 24-bit one, a png and notes.bmp.txt import. The window test for a failed drop should expect the box from Open or Import.